When the program starts with "--scale 2" on a 1280 x 1024 screen, the window opens at x 384 while being 1280 pixels wide, so most of its right side, including part of the picture, hangs off the screen. At any scale, the whole window should open on the screen so that everything it shows can be seen and clicked.

The screen-test fixture expects the scaled window at 384, 214 with a size of 1280 x 538. 384 is twice 192, which suggests the placement is worked out at 1x, where the screen counts as 640 x 512, and then doubled along with the size. Doubling the size and the offset together is what pushes the right edge out to 1664, past the screen's 1280. The vertical placement fits: 214 + 538 = 752, well inside 1024, so y stays 214. The fix I want is to pull the window back in from the right edge until it fits, which here means x 0, rather than re-centring it or turning scaling off near the edges, so a window that already fits keeps its usual spot.

The real change is in the placement code, which I still need to open. In this test I expect x 0 and remove the 384 offset from the "Open ROM" click. The click's y and its in-window offsets stay the same, and it still has to open a new top-level dialog, which shows clicks land where the button is drawn at the new position.